The PAC built-ins test sends every host that reaches `isInNet` through it, so a host name can set off a real DNS lookup. Tests should never touch the resolver. The test should still cover `isInNet` on address literals and stay on loopback.

In the script, any host that is not plain, not under ".local.test" and not an https URL reaches `isInNet(host, "10.0.0.0", "255.0.0.0")`. For a name, `isInNet` probably resolves it first. That makes the result depend on the machine's resolver, and a slow or offline resolver stalls the test. The sibling reachability test has the same problem with its ".invalid" query, which I am switching to "localhost".

I could delete the `isInNet` rule, but that loses coverage. Stubbing the resolver would add machinery. Instead I guard the call with `/^[0-9.]+$/`, so only hosts made of digits and dots, such as dotted IPv4 literals, reach it. IPv6 literals also skip it, which is acceptable here. Names went through `isInNet` before and almost certainly did not match 10/8, so their expected results should stay the same; I still need to check each expectation. The test should show that a 10.x literal gives "SOCKS5 socks.test:1080", and that names fall through to the `dnsDomainLevels` rule or the default.